The layout chooser and the favourites file still assume the program's own directory. When a player has their own copy of a layout, the chooser previews the shipped file instead. When the install directory is read-only, the favourites cannot be saved. The chooser should find layouts the same way the game loads them, and favourites should be kept in the player's writable location.

Today SelectLayout1Click fills ChooserSetup with LayoutsDirectory(programDir_). The chooser's PathOf glues that directory to the layout name. Afterwards the favourites are written to FavouritesPath(programDir_), and the error message quotes that same path. Both helpers hard-code the program directory. Loading a layout, by contrast, already goes through DataPaths::FindFile, which prefers the player's copy. So the chooser and the game can disagree about which file a name means, and the favourites write fails on a read-only install.

A single directory string cannot express "the player's copy if present, else the shipped file" for each file. So I'll hand the chooser the window's paths_ instead of another precomputed string. The chooser can then resolve names through the shared LayoutFile helper. The favourites move to paths_.FavouritesPath(), and I still need to confirm DataPaths offers that. The failure message should name the path actually attempted. With both old helpers gone, the layout_paths.h include is no longer needed here. Reading the favourites at startup probably has to use the same path and needs a look. A test should check two things with per-user paths on: a player's copy of a layout is what the chooser resolves, and the favourites land in the per-user location.